When a project's member file is of a language the project does not read, it is treated as a file the project reads. So the chosen definition of a module it defines is not kept for later, and the project does not count that member as out of reach. Such members should be handled like files missing from disk. The project file's choices and units should survive until the member is read again.

Today IfileKeepChoiceOfMemberAway only acts when the member is a local file not found on disk (IsLocalFile and not IsFoundOnDisk). IcmdReadWriteProjectImpl::AnyMemberAway repeats the same test inline over the file manager's entries. A member whose file exists but whose language the project does not read also defines nothing now, yet both places treat it as readable. Its chosen definition is dropped, and the "member away" answer is false. I will switch the test to IfileObjectEx::IsAwayOrHidden, which probably covers both cases. I will also pull the any-member loop into a shared IfileAnyMemberAwayOrHidden in this header, so the read/write command and others use one definition.

The unit journal's restore wants the same question, asked lazily through a callback, to decide whether units from before whose name no unit holds afterwards go to the removed-unit list. That is why it should be one function. A test should cover a hidden-language member keeping its module choice, and the any-member check returning true when only such a member exists. A member the project reads, whether it is on disk or a link, should still return false and do nothing.